On Linux, a letter pressed with Alt can end up typed into the focused field when it is not an active mnemonic. Examples are Alt+N on the wizard's last page, where Next is disabled, and Alt+X on the title page. The letter then lands in a text field such as the title, the message or the option block. On Windows such keys never type. Alt with a letter should either trigger an active mnemonic or do nothing. Open menus should still take their own mnemonics, and AltGr characters and plain letters must keep typing.

Today the application object does nothing about Alt keys. Qt first offers an Alt+letter press to the shortcut system. If no enabled shortcut takes it, Qt hands the key on to the focused widget, which inserts the letter. That covers a disabled button's mnemonic and any letter that is not a mnemonic at all. This differs from Windows, where such a press only goes to mnemonics.

I want one place that covers every window of both programs and their tests. A filter on each field would be easy to miss. Every program links this file for Application, so I register a startup function with Q_COREAPP_STARTUP_FUNCTION. It installs an application-wide event filter when each QCoreApplication is created. The filter runs only for a KeyPress delivered to a widget, and it swallows the press when Alt is held and the text is not empty and contains no control character. That lets Alt+Backspace, Return, Tab and Escape through as keys. Shortcuts are resolved before the key press reaches widgets, so mnemonics still work. I exempt QMenu and QMenuBar receivers, because an open menu handles Alt+letter as its own mnemonic. AltGr on X11 comes without Qt::AltModifier, so characters like "@" or "€" still type. The header comment of Application should say that this rule applies.

The tests should cover, in English and German, that a disabled Next mnemonic on the last page does nothing, and that Previous and Next move between pages when they are enabled. They should check that a non-mnemonic letter or an English mnemonic under German leaves the field unchanged, and that plain letters and AltGr characters still type. No message box should appear in any of these cases.